The command database text is built whole in memory as one string per line before anything is written. A hostile or very large map can push that into gigabytes. Even when the caller has stopped listening, because stdout failed or a result window hit its limit, the builder still makes every line. Name lookups while recording commands also rehash long names. I want the database text streamed to the caller as it is produced, stopping promptly when the receiver refuses more. It should still report the full size the text would have had and whether it finished.

Today BuildCommandDatabase calls RecordCommands, then fills result.lines with one std::string per recorded command. Each string is built from `CommandDictionary.value("`, the name, `") = `, the decimal identity, and kLineEnd. Every caller therefore holds the whole text at once. Memory grows with the number of recorded commands times name length, and nothing can cut the work short. RecordCommands keys its unordered_map on std::string_view into the syntax cache, so every find and insert_or_assign hashes and compares the full name bytes.

I'll turn this into WriteCommandDatabase, which takes a TextSink and writes through a TextOutput. The fixed pieces become kLineStart and kLineMiddle constants. I considered keeping the vector and having callers truncate it, but that still pays the full cost before any limit applies, so it isn't useful. Once out.stopped() reports that the sink refused, I stop formatting. I still walk the recorded list and add each line's length to result.textSize, using the constant sizes, the name size, DecimalSize(identity) and kLineEnd.size(). That way the caller learns the whole size without the text being made. result.complete comes from out.flush(). For the table, I'll key on SharedText with SharedTextHash and SharedTextEqual, so keys reuse the nodes' stored text and its hash. Equal byte strings share storage, so lookups probably don't have to read long names. Insertion then passes node.Command directly.

The header loses `lines` and gains textSize and complete, and the doc comment moves to the new name and to describing sink delivery. The CLI database command needs to go through its stdout sink and report a failed write. The read-only operations harness can pair a limited sink with a size check. Any remaining user of result.lines or BuildCommandDatabase, such as the GUI window, still needs a look.

Edge cases: a sink that stops mid-line, which the flush result must report as incomplete; an empty recorded list, which should be complete with textSize zero; and negative identities, whose DecimalSize must count the sign. A test should pin down three things. With a discarding sink, textSize equals the length of the text a full run produces. A limited sink keeps exactly its limit, with complete false and textSize above the limit. The byte output and ordering, sorted by identity with stable ties, match the old lines joined.